Each benchmark file defines its own private copies of the helpers that build expressions: bit-vector types, symbols and binary operators. Each also repeats the same timed loop that converts a list of expressions and counts items. The copies drift apart, for example in their names and in how the type id is passed. The benchmarks should share one set of expression builders and one conversion loop, with no change to what they measure.

In this benchmark file, the anonymous namespace holds its own bits_type, which makes an unsignedbv type of a given width, and its own symbol helper. BM_convert_structures has a loop that makes a fresh cnf_clause_listt and boolbvt on every iteration. Inside it, each of the 64 values goes through convert_cached, DoNotOptimize is applied to the bit vector, and SetItemsProcessed gets iterations times 64. The pointer benchmark repeats that loop with bv_pointerst. Other benchmarks carry near-identical helpers, one taking the type id first and one named unsigned_type.

I'll move these into a shared bench header. bits_type takes the width first and the id as an optional second argument that defaults to unsignedbv. The conversion loop becomes a template over the converter class, so boolbvt and bv_pointerst both use it. Here I keep the local names through using-declarations, so structure() reads the same as before. The shared loop has to count items by the size of the vector rather than a fixed 64. That gives the same result here, since values holds exactly 64 entries, and I should check the pointer benchmark's sums count as well. The benchmark numbers should stay comparable.